The log uploader adds a line to the log for every file it uploads, even when the upload works. Those entries hide the real information. A clean upload should leave only the usual trace of the command that ran. A failed upload should still say which file failed, where it was going, why, and whether the file was kept or deleted. The upload command should also run through the app's common shell path, like the other external commands.

Right now LogUpload::nextEntry calls ProcessRunner::run directly with the curl request. afterUpload then always calls Logger::log with the file name, the loggable endpoint, the outcome, and "deleted" or "kept". So every successful upload puts a full line into the log we are about to upload, and that adds to the noise. I want the process to go through GlobalManager::shared().shell instead, keeping the same request, context and completion. Then the upload probably gets the same trace line as other shelled commands, which is enough record of a success. I still need to check that shell has the signature I expect and that it does emit a trace. GlobalManager.h has to be included.

In afterUpload I will keep the keep/delete decision exactly as it is. The deletion rule is (uploaded && !todays) || stale, and that does not change. Only the message is gated on !uploaded, and its text now says "failed". One edge case: a stale file whose upload fails is deleted. The failure line must still report "deleted" for it, so the goes branch stays inside the message. A test should pin down three things. A successful upload writes no "Log upload of" entry. A failed upload writes one line that names the file, the endpoint and the outcome. Stale files are still removed in both cases.